When the same channel plays in two windows and one of them is closed, the closing window's record is cleared, but its stream probably keeps running in the SDK. Closing one window should stop that window's stream, while the other window keeps playing undisturbed.

In oneChannelInTwoWindows, onCloseVideo on one window already resets that window's m_nPlayHandle to 0. The kept window still has its handle and m_nState of 1, and the node's playHandles maps only the kept handle. None of this checks the SDK side, and the closing window's stream there is probably never stopped. The likely cause is that the close path skips P_Client_StopRealPlay when the channel is still in use by another window. The fix belongs in that close path: stop the closing window's own stream while leaving the shared channel and the other window alone. Stopping every stream on the channel would be wrong. The test should check streamOf(closing).handle is 0 as well as the existing checks on the kept window.

Changing how stops are issued can change how scripted results are used up. In channelLeavingWhileARefusedStopIsTold, the extra scriptResult making P_Client_StopRealPlay succeed before onCloseVideoAll probably becomes unneeded or gets out of step. I plan to drop it and check that the test still passes on the default result.